When a cached copy is brought up to date from a file's change log, any failure to chain the entries after the copy's place is treated as if the log had been started over. A real break in the chain then sends the reader into the old log, which it should never do. Only a restarted log should lead there.

Today, after the size check against kLogFrom, I read the log from k.logEnd and hand the parsed entries to Chain. If Chain returns false for any reason, I assume the log was rotated and read the rest of the old log from k.logEnd plus the new log from 0. But a Chain failure on entries that really are there means the history does not connect to this copy. Seq is one more than the entry the writer's copy came from, so a mismatch is a genuine break. Falling back then reads a log that was never meant to apply and could chain stale entries. The honest signal of a restart is that nothing parses at the copy's place, because a fresh log has nothing there. So I parse once into next. If it is non-empty and does not chain, I return false. Only an empty next goes to the old-log path.

I also reword the AppendLog comment so it says a long log is set aside and a new one begins with the entry. The fallback relies on that. Tests should pin both cases. With entries present after logEnd that fail to chain, the result is false without touching the old log. After a rotation, with nothing at logEnd, the old log's tail followed by the new log is applied.